A CSV import of a shot list currently goes through blindly. The file is read with fixed assumptions and is then either taken or refused with a report. Users, especially those with show-design exports, need to see how their table is interpreted. They also need to adjust the reading options and see the result again before anything replaces their list.

Today Form1::importCsv calls ReadShotListCsv on the path and either replaces the document or shows a problem report trimmed to MaxCsvProblems. The user has no chance to change how columns or circuits are read. The fix is a preview step that the Prompter interface owns. Form1 reads the bytes once with ReadCsvFile and hands previewImport a closure that evaluates ReadShotListCsv(bytes, options). The dialog can then re-evaluate on every option change without touching the disk again.

In this file, DialogPrompter gets the real implementation. It builds an ImportDialog over m_parent and returns its current import only when the dialog is accepted and that import actually holds a list. Otherwise it returns nullopt. The base class defaults to cancelling, so other prompters keep working. The test prompter should record the preview in asked and evaluate any queued options. Tests should pin down cancel, accept-with-list and no-list-means-cancel. They should also check that a receive during the preview still trips the revision check.